Several test files each carry their own private copy of the same seeded random-byte generator used to build test payloads. The copies have already drifted in style. I want a single shared helper so every test produces its data the same way and a fix lands once.

Right now this crash-and-restart queue test defines randomBytes in its anonymous namespace. It fills a string of the requested size from a std::mt19937 seeded with the given value, keeping the low byte of each draw via & 0xFF. The queue engine test and the main-window queue test carry that same body. The active/passive transfer test also has it. The two socket tests use a variant that casts random() straight to char. Both forms keep the low byte of each draw, so for a given seed they should yield the same bytes. That means one shared definition can replace them all without changing any test's data.

I'll move the function into a support header, probably support/random_bytes.h next to temp_dir and wait. Each file will include it and drop its local copy. The faster randomWords in the transfer test stays local. Whether this file still needs <random> is worth a look. The tests themselves should keep passing unchanged, which confirms that the seeded output is still the same.